The benchmark installation only ever produces a registry store in the program's own canonical form. Real users often have stores exported by another tool or edited by hand, with keys out of order, missing parent sections, and a key's values split across more than one section. The benchmarks should measure start-up, reads and writes against such a store as well as the canonical one, at both installation sizes.

Today StoreText fills a tk::RegistryTree with the start-up question's value, the functions' values and the filler values, adds a comment every fiftieth leaf, and serialises it with tk::SerialiseRegFile. So the file is always one the program could have written: keys sorted, each appearing once, each below a parent with its own section. Nothing exercises the parser's slower or less tidy paths. The parser probably has to merge a repeated key and create missing parents, and a first write probably rewrites a foreign file whole. I add a form argument to StoreText and to the Installation constructor, defaulting to canonical so existing callers keep their output. The foreign form has the same values in the installation's own order, with no sections for the parent keys, and each function's value in a second section of its key after all the others. The serialiser cannot produce that, so the text has to be written by hand.

To make this work, I split the value gathering from the writing. The benchmarks then take the form as an extra range argument and key their cached files by size and form. FirstWrite must restore the original bytes before each iteration, or it would measure a store already made canonical. A check worth keeping is that reading the foreign text gives the same values as reading the canonical one.